Values of type TIMESTAMP(n) do not always keep the declared precision, and the cursor path looks wrong too. When a TIMESTAMP(2) table-of collection and a table-of-%ROWTYPE collection are filled by BULK COLLECT, the fractional digits should follow each element's or field's declared type. A record declared as cursor%ROWTYPE and filled by FETCH should keep the query column's digits. Any other result is a precision mismatch the user can see.

In AppendBulk, when there is one target and its element type is a Record, the row is copied straight into the element's fields. Nothing looks at the record's field types, so a field declared TIMESTAMP(n) keeps whatever fraction the query produced. Other ways of holding values already round to the declared digits, so this path should do the same. After copying the row, I loop over the fields up to the smaller of the two sizes. For each field whose type is a Date with fraction >= 0 and whose value is a Date, I run CPlsqlOperators::Convert with the session zone. If it fails, I raise the failure at the target. Converting only these fields avoids changing any other kinds. Probably the collection of TIMESTAMP(2) scalars is already handled, but the test should pin it down anyway.

For cursor%ROWTYPE, ParseAttributeType builds the type from the query's columns through RowType. I want RowTypeOf applied to the whole query, so the record takes its field types from the query as a whole and not from the raw column list alone. The tests cover three cases. c(1) should print .12. A %ROWTYPE collection of t3 should keep t3's .123. A record declared as cursor%ROWTYPE and filled by FETCH should print .123.